When a board's FTP server dies or is cut off partway through a firmware upload, the tool can still report the store as done, or cannot say how much of the image arrived. A board must count as updated only when its server confirms the store and holds exactly the whole image. A refusal, a broken-off transfer and an unconfirmable size should each be reported as what they are, and the caller should learn how many bytes arrived. The FTP control conversation of an update should also appear in the `--pcap` capture, with the password never written out.

Today `ftp_store` runs the whole upload through one `FtpPut` call and maps its return value straight to `UPDATE_FTP_STORED` or `UPDATE_FTP_STORE_FAILED`. Everything between the go-ahead and the end is hidden inside ftplib. I cannot tell how many bytes the data connection took or what the server's final reply to the store was. I also never ask the server what it now holds. A server that vanishes mid-file can leave the go-ahead as the last word, or leave a truncated file behind, and nothing here notices. The coming update soak, which kills or cuts off simulated servers at random points in the store, would then see a board reported as updated that never got the whole image.

So I am replacing `FtpPut` with its parts. I open the local file myself and get the data connection with `FtpAccess`. I write it in chunks with `FtpWrite`, counting every byte accepted. Then `FtpClose` makes ftplib read the final reply, which I parse into a number; anything not starting with three digits counts as 0. The store only counts when the whole file went out, the close succeeded, the code is 226 or 250, and a `SIZE` query returns exactly the local file's size. I ask `SIZE` on the same connection when the server has already replied with something at or above 200. After a broken connection I log in again on a fresh one to ask how much arrived. The callback-based progress display stays, now seeded with the size I measure up front.

The outcome needs more than two values. A confirmed store with an unknown size becomes `UPDATE_FTP_SIZE_UNKNOWN`. A confirmed store whose size is short is `UPDATE_FTP_BROKE_OFF`, and one that is too long is a store failure. Without a confirmed end, a 4xx/5xx reply after the whole file arrived means the server refused it, and any other ending means the file is cut short or unconfirmed. These constants probably need adding to the header alongside the existing ones.

The transfer runs in a child process, so the byte counts must reach the caller somehow. I keep them in a small record allocated with `OS_SharedAlloc`. `update_by_ftp` resets it (size from `file_size`, nothing sent, held unknown) before starting the child. A new accessor returns what arrived, preferring the server's reported size over the byte count sent. If shared memory is unavailable I fall back to a static record; the parent then simply sees the values it set itself, not the child's. That is acceptable, but worth knowing when reading fleet upload notes.

For the capture I note each request and the server's last reply through `control_remote_observe_ftp`, keyed by the board's address, which I store in the session. ftplib swallows intermediate replies, so only the final one per request is recorded. The login is recorded as `USER` plus `PASS ****`, never the real password. The observer function itself and the per-board capture path in fleet runs probably need checking in their own files. If the local file cannot be opened at send time, I return `UPDATE_FTP_LOCAL_FILE` after quitting the connection.

A test should pin down the soak's contract. A board reported updated must hold the whole image and have been asked to install it. Every board whose server was killed or cut off mid-store must be reported failed and never asked to install. Separately, a server that replies 226 but keeps a shorter file must give broke-off, not stored. And the capture must contain the FTP lines with the password masked.